Forms and standard controls handle their native window side (create params, window creation, messages, and for forms the border, region, icon and window state) in code that is compiled only on Windows. These overrides sit behind #ifdef _WIN32 in the headers, and the form keeps its platform icons as raw void pointers. The public interface therefore differs between platforms. The wanted outcome is a form header with one interface on every platform, with the native work kept out of the portable class. It should behave exactly as it does today.

Today the form header declares CreateParams, CreateWnd and WndProc only under _WIN32. It also keeps private helpers for the region, border, icon and window state, plus a private ClickDefaultButton. The platform icons live in a void* pair named icons_. That layout makes the portable class depend on Windows types and conditional compilation. It also leaves icon lifetime as manual bookkeeping. The standard controls go through a binding object from ControlBindings.h as well, so I give the form the same shape. It holds a std::unique_ptr<TFormBinding>, and the three window overrides forward to it unconditionally. The Windows binding takes over the frame style, WM_CLOSE, key preview, Enter for the default button, region, icon and border. It holds icon handles through an RAII wrapper, so DestroyIcon runs when they go out of scope. I keep a direct dependency on Windows out of the portable class rather than keep the #ifdef split. That way any future platform only supplies a binding.

The binding needs to reach form state. So ClickDefaultButton becomes public, and IconBytes exposes iconBytes_ as a const reference. The form's constructor must create binding_ before any window exists, probably through a factory that still needs a look. The setters that used to call ApplyBorder and ApplyWindowState must now call the binding. Tests should pin three things. ClickDefaultButton returns false when no default button exists. IconBytes reflects the loaded icon file. Without a window, border and state changes still update the form's own state.